The container-carving test includes a case where a user who does not own the container (nobody) runs the tool with the read-failing, lying shim preloaded. It only works if nobody can reach the tool binary and the shim library where the build put them. When the build tree sits somewhere nobody cannot enter, such as a private home directory, the case breaks. It should work wherever the project is built.

Today the case builds its prelude from the evicted setup, a `chmod 777 .`, the `lying` prelude (which preloads `QVZ2PNG_FAIL_READS` by its build path), and then `setpriv --reuid=65534 ... --`. The tool's own path is appended after that. So uid 65534 has to open the shim through the dynamic loader and exec the tool, both at their build locations. If any directory above them is closed to nobody, the loader cannot read the shim and the exec fails. The case then tests nothing about ownership. I would rather not loosen permissions on the user's build tree. Instead I copy both files into the scratch parent directory `..`, where `../c.qvz` already lives, and `chmod 755` the directory and the copies so nobody can traverse and read them.

The shim copy can be named directly, because its path is known when the string is built. The tool's path is only appended after the prelude. So I end the prelude with `sh -c '...'`, which receives the tool path as `$0` and the remaining arguments as `"$@"`. It copies `$0` to `../tool`, makes it 755, and execs `setpriv ... -- ../tool "$@"`. I keep the preload on the outer shell, because the environment survives `setpriv`.

I also rename `as_root` to `as_nobody`, since what the case does is run the tool as nobody, and only root can arrange that. The skip under non-root stays as it is. The case should still expect 4 images.